One class in the output layer, `output::SettingsFile`, currently handles every subject kept in the settings file. The import tool relies on it for printer calibrations, remembered list layouts and the tags' extra texts. The other command-line tools use it for calibrations and tag texts too. This couples tools that only need one subject to the whole file and to the output layer. The import tool should depend only on the specific settings it reads. Its behaviour should stay exactly as it is today.

Today the import program builds `output::SettingsFile` objects in three places. It passes a temporary one to `command_line::readTagTextOptions` when `--pdf` or `--print` is set. It keeps a named `settings` instance as `job.memory` so `runImport` can remember choices per list layout. It hands another temporary to `output::printerCalibration` when printing. All three are the same catch-all object, and only the header `output/settings_file.h` ties them together.

The settings are being split into per-subject types under `core/settings`, all sitting on a shared store. For this file that means using `settings::TagTextSettings` for the tag-text options, `settings::RememberedLayouts` as the import job's memory, and `settings::PrinterCalibrations` for the printer calibration. I prefer separate types over keeping one object with narrower interfaces. Each call site then states the one subject it touches, and `readTagTextOptions` and `printerCalibration` already take the narrower types in their new signatures. I rename the local variable to `layouts` so the comment about choices remembered per list layout still reads true. I still need to check that `job.memory` accepts a `RememberedLayouts` pointer.

The one old include gets replaced by the three new headers. Nothing about output should change: the same warnings go to `sayError`, with newlines stripped for calibration warnings. The calibration tests, now under `SettingsStore`, should pin down that `calibrationFor` reads only whole, in-bound values, keeps printers apart and sets aside a damaged file, as `load` did before. A test of layout memory round-tripping through `RememberedLayouts` would also be worth having.